The dangling-line detection code carries some clutter that makes it harder to read. The End record that describes a line end at a node keeps a flag for whether the end is the line's last point, but that flag is only ever set and never read. The comment explaining the onion-peeling approach sits above the node-key helper rather than above the routine it describes. findDanglingLines also calls the key helper through a local alias. This should be tidied so the code reads honestly, without changing which lines are found dangling.

Right now End holds the line, the key of its other end, and a bool `last`. In findDanglingLines, each line that takes part and is not a duplicate twin gets two entries. One is pushed under its first point's key with `last` false, and one under its last point's key with `last` true. Nothing I can see in the peeling logic reads `last`. The degree counting and free-end queue work from `line` and `other`. So the field is dead weight that suggests a direction matters when it does not. Before dropping it I still need to search the rest of the file, and anything else that touches m_ends, to confirm no reader exists. If one does, removing the field will fail to compile, which makes that check cheap.

The local `auto key = nodeKey;` only shortens a static member call, and it hides where the key comes from. Calling nodeKey directly for a and b is clearer and behaves the same. The onion comment describes findDanglingLines, not nodeKey, so it belongs directly above that function. I'm keeping the -0/+0 normalisation in nodeKey untouched.

Edge cases stay as they are. A closed line whose first and last points share a key still gets two entries at that node, with `other` equal to the node itself. Twin detection by the sorted end pair is unchanged. Existing tests on dangling() should pass without edits. The point worth pinning down is that rings, spurs, and a line drawn twice in opposite directions still classify as before.